The window tests refer to controls by bare numbers such as 1009, 1067, 1054 or 1058. Some files keep local constants like kIdPlay = 1011, and others use the raw integers inline. A reader cannot tell which button or label a check is about without looking the number up. Each file also carries its own copy of the mapping, so the copies can drift apart. I want every test to name controls by meaning, for example the Add button, the Middle quality option or the files label, from a single shared source. Test behaviour and expectations must stay exactly as they are.

In the language test, ButtonText and ControlAs are called with literal ids. Examples are 1009 for the Add button, 1067 for Middle, 1054 for the "Files to Convert" group box, 1058 for the "Files:" label, 1007 for Convert, 1015 for Delete and 1026 for Stop. The comments and expected strings are the only clue to what each number means. The preview test is better but still private: it defines a block of kId constants that only it uses. The control-list test has a long table of numbers paired with a visibility flag, and a separate enable-order array.

The app already has a zem::app::ControlId enum with IDC_ names. I will write `using enum zem::app::ControlId;` at the top of each test file and replace every literal with its enumerator, for instance IDC_ADD, IDC_QUALITY_MIDDLE, IDC_FILES_TO_CONVERT_BOX, IDC_FILES_LABEL, IDC_CONVERT, IDC_DELETE and IDC_STOP_CONVERSION. This is better than collecting the test-local constants into a shared test header. A header like that would only be one more copy of the mapping. The enum is the mapping the window itself uses, so the tests cannot silently go out of step with it. The preview file's kId block goes away. Its column constants kColTime and kColStatus stay, because they are table columns and not control ids.

For this to compile, Control, ControlAs and ButtonText must accept an enumerator. The enum is probably unscoped or has an implicit conversion to int. If it turns out to be an enum class, I either add overloads or cast at the call sites, and I need to check which. The control-list table is an array of Expected with an int field, and kEnableOrder is declared as an int array. Both need the same implicit conversion to hold. `using enum` also requires C++20, so the test target's language standard needs a check.

This is a pure rename, so nothing new needs testing. The requirement is that every existing assertion passes unchanged. The part most likely to go wrong is a wrong mapping. The long visibility table has to keep both the same id set and the same true/false flags, including the hidden entries such as the subtitle group and IDC_SIZE_176_HIDDEN. Matching the names against the old numbers one by one is the main check.